The process benchmarks time lasermon opening a 32 MiB recording given at start, but that case is served by the read that begins before the window exists. The window's own load, the one a step to another archive entry goes through, is never measured, even though it now decodes entries as it reads them and its peak memory matters most. I want that path timed as a whole process too, on a realistic archive, with the same side-by-side comparison against another branch's build when LASERMON_PEER is set. That way a regression in its memory or time shows up in the same run.

Today the fixture builds one archive holding a single 32 MiB entry made from the simulated scanner stream. The lasermon benchmarks run the program on it with LASERMON_EXIT_AFTER_DRAW=1, once for this build and once for the peer. Because the recording is the only argument, main hands it to the start-up preload, so what gets timed is that early read. LoadArchiveEntry in the window, which steps through entries and now decodes each one into a store of its own, stays untimed. That is the path a step to the next entry takes, and I care most about its memory.

To reach it without adding a switch to the program, I'll give lasermon an archive whose first entry is damaged. The preload presumably won't hand over a failed first entry. The window's own load then has to meet the damage, mark it, and step on to the next entry, and that next entry is the same 32 MiB segment. I could instead try to defeat the preload, for example through the argument count that main checks. That would change how the recording is named on the command line, and it would time an odd start rather than a real one. A damaged entry is a situation users actually hit, and the window's step logic already handles it. I should still confirm that the preload's failure leads to the window loading the file itself and not to an error box.

The fixture gains a second archive, stepped.Zip. Its first entry, small.000, is the first 65536 bytes of the stream buffer, written to a temporary file and added first. The 32 MiB segment goes in after it. Both temporary source files are removed afterwards. A separate helper then spoils the first entry in place. It reads the local header's name length at bytes 26–27 and extra length at 28–29, finds where the data starts at 30 plus both lengths, and XORs 32 bytes from eight bytes into the data with 0x5A. That keeps the headers intact, so the archive still lists both entries, but the CRC no longer matches. If the entry is deflated, inflation may fail outright instead. Either way it is damaged, which is all I need.

This depends on the first entry's data being longer than 40 bytes. Even compressed, 64 KiB of packet stream should be well past that, but it is worth a glance. Any failure to open, seek or fully write the file aborts, in line with the rest of the fixture.

There are two new benchmarks. BM_LasermonStepsOverADamagedEntryTo32MiB runs this build on the stepped archive. The peer variant quotes LASERMON_PEER and skips with an error when it is unset, matching the existing peer benchmark. Each runs three iterations, since every run loads 32 MiB plus a failed attempt. Both are registered after the existing ones, so random interleaving can alternate them with the rest. The header comment gets a sentence saying the window's own load is timed on an archive whose first entry is damaged.

The benchmark only shows cost. The behaviour it relies on should be pinned by the window tests. A step onto an entry whose damage is found only at the end of reading should report the entry by name. It should leave the shown entry, its panel and the nodes as they were, turn off that direction's step button, and not leave fileLoading set. I still need to check whether RunCommand treats a non-zero exit as a failure. If it does not, a lasermon that stops at the damaged entry without drawing could pass as fast.